Showing a long tree of texts with their notes is noticeably slow. When a show has many items, bringing expansion state and the notes beside each text up to date takes far longer than it should, even when only a few items actually change. The cost grows worse than linearly with the number of items, so large shows feel sluggish every time the tree is refreshed. The wanted outcome is that updating expansion and notes stays quick on long shows. The tree should look exactly as it does now, and items that already match should stay untouched.

Today showExpansionAndNotes walks the tree with a QTreeWidgetItemIterator and pairs each visited item with the entry at the same position in items. For each item with children it calls setExpanded on the QTreeWidgetItem when the state needs to change. For notes it compares text(1) and calls setText(1, …) when they differ. When all parents of a freshly built tree are expanded, expandAll does the work in one go. The slowness comes from going through the item rather than the index. Asked by item, the view first has to find that item among its siblings to get its row, and with many siblings that lookup adds up across the whole tree.

My plan is to gather every QModelIndex from tree.model() in the same depth-first display order the iterator uses: row 0 of a parent, then its subtree, then the next row. Then I work on those indexes directly. That means tree.isExpanded(index) and tree.setExpanded(index, …) for expansion, model.hasChildren for the child check, and siblingAtColumn(1) with data() and setData for the note. The indexes come straight from model.index(row, 0, parent), so no sibling search is needed. I collect them all up front because neither setExpanded nor setting column-1 data adds, removes or moves rows, so the indexes stay valid for the whole loop. The comment about opening all at once also needs trimming, since it no longer holds that a single item has to find its place.

The built and expandedAtOnce shortcuts, the skip for empty notes on fresh items, and the bound on the shorter of the two sequences all stay as they are. A test should check that expansion and notes come out identical to the old result for nested trees. That includes trees where a parent is collapsed but has children, and cases where items and rows differ in count. It should also confirm that unchanged notes are not written again.